The fast NTFS recovery engine keeps its own private code for walking a file record's attributes, checking a file's first data against its extension, and reading a file's data back for recovery and preview. A second NTFS engine needs exactly the same behaviour. Keeping two copies invites drift, with the two engines treating oversized clusters, resident data, helper errors and type checks differently. I want this per-record work to live in one place that both NTFS engines use. The fast engine's results must stay the same: the same error codes, the same truncation to file size and the same content-check answers.

Today CFastNtfsRecovery does all of this work itself. An anonymous namespace holds RecordWalk, WalkRecord, HelperToError and the kMaxClusterBytes limit. ContentCheck finds the $DATA attribute in the record bytes. If the data is resident it checks the value, and an empty value means false. If the data is non-resident it decodes the runs, or asks the volume for them, and then reads the first sector through the engine's own reader_. ReadFileData refuses a cluster size above the limit with kWriteFault and tries resident data first. Otherwise it falls back to the runs, and it maps negative helper results to kInvalidParameter unless the result is ScanCancelled. WriteFile and ExtractForPreview are thin wrappers over ReadFileData. Preview caps fileSize through ExtractThroughSink.

None of this depends on the fast engine's state beyond volume_, its reader and the callbacks. That makes it a good fit for free functions in a shared NTFS unit that take a const NtfsVolume&. I would rather do that than create a base class for the two engines. A base class would tie the engines' layouts together just to share a handful of stateless routines. The shared header can also state the contracts once: a content check is true whenever it cannot check, and the error codes are 0, a Win32 error, or the sink's answer. The cluster limit becomes a header constant so both engines refuse the same clusters.

The one real dependency shift is the reader. Right now the content check reads through the engine's reader_. The shared version can only see the volume, so NtfsVolume needs a const accessor for its reader. I still need to check that the volume's reader is the same device view the engine's reader_ was, or at least one that reads identically. If it is not, content checks could quietly change. ReadSectors and VerifyExtension must also accept a const SectorReader, which also needs a look.

On null handling, ReadFileData used to return kInvalidParameter when volume_ was null. The shared function takes a reference, so the fast engine's WriteFile and ExtractForPreview must check volume_ before they dereference it, and both keep the same kInvalidParameter result. ContentCheck already dereferenced volume_ without a check, so passing *volume_ keeps that behaviour. ExtractForPreview still resets outSize and rejects a null record before the volume check, which keeps the order of the early returns the same.

Other work follows from this. The class header drops its ReadFileData declaration. The fast engine's source now includes the new header instead of the file-type catalogue. I need to confirm that nothing else in it still uses the catalogue's declarations now that VerifyExtension has moved out. WalkRecord is probably still called elsewhere in the engine, so it must come through the shared header. The preview routine has to keep the capped-size behaviour that ExtractThroughSink gave it, copying the record with fileSize set to the total.

Tests should pin down the behaviour that must not move. An empty resident $DATA fails the content check. A name without an extension passes. A sparse or unreadable first run passes. A clusterSize above the limit, other than kNoClusterSize, returns kWriteFault. Resident data is cut to fileSize, and zero length never calls the sink. Negative helper codes become kInvalidParameter, while ScanCancelled passes through. A null volume gives kInvalidParameter from both recovery and preview.